When a bit synchronizer card stays busy and does not take a command byte, the driver resends that byte. Setups allow up to 2 tries and special commands up to 5. Each try waits through a full busy wait of about 27 s. A stuck card therefore holds the caller and the card lock for minutes before it is given up. A byte the card has not taken after one busy wait should end the transaction and mark the bitsync invalid.

Right now SendWithRetries loops over each byte and calls StrobeBitsyncCommand up to `tries` times. After each failure it pauses 10 ms and logs "resending". Only when every try fails does it log "NO MORE RESENDS", set valid and inUse to false, and return false. The callers pass 2 for complete setups and quick-react setups, and kSpecialTries (5) for special transactions and for FSP enable and disable. The strobe itself already sits through a busy wait of about 1000 status reads, roughly 27 s. So a card whose busy bit is stuck costs that wait once per try, and the card lock stays held the whole time. A resend gives a slow card nothing that the first wait did not already give it. I could lower the try counts, but any count above one still multiplies the wait. Instead I'm dropping the retry rule: one strobe per byte, and on failure the same give-up path with its logs. I'm renaming the function to SendCommandBytes without the tries parameter and removing kSpecialTries. I'll update the header comment, the setup and quick-react call sites, and the three special-command call sites.

Tests should cover each transaction that strobes bytes: the configuration read, a special status reading and the quick-react setup. With busy stuck, each one should see exactly one busy wait of status reads, one "StrobeBitsyncCommand Failed", no "resending", and one "NO MORE RESENDS". Valid and inUse should end up false. Later calls should fail at once without waiting, since nothing sets the bitsync valid again.